The operations window handles firmware programming, diagnostics and mail download. It has nothing for reading the marked settings tables from the console or writing them back, and those are operation modes 0 and 1. Callers need to open the window modally for a given list of tables and get a result back. The window should connect to the device by itself once it is shown.

Today the window builds the maintenance panels and the mail-download panel, and showPanelOfMode shows only the panel for the current OperationMode. Nothing covers ReadSettings or WriteSettings. So I add a panel for modes 0 and 1 and lay it out next to the others. It stays hidden until its mode comes up. Then it is prepared as read or write and its caption becomes the window title. OpenReadSettings and OpenWriteSettings set the mode, hand over the tables and share one private helper. That helper makes the window modal, runs it through the modal seam so tests can drive it, closes the panel's link afterwards and returns the result. The device link is not owned, so setDeviceLink only passes it on to the panel, and setStatusText forwards to status panel 1.

Reading and writing need a logged-in console. I start the connect from showEvent with a zero-delay timer, so the window is on screen before the link work begins. One edge case matters. A spontaneous show, such as restoring the window from the task bar, must not rebuild the panel or connect again, so it passes straight to QDialog. Tests should check that hiding and restoring the window leaves the panel untouched and causes no new connect. They should also check that the link is closed when the dialog finishes.